In a dialog, pressing Enter should confirm it the way a dialog's default button does. Today a dialog answers Escape (through its Cancel button, or as a click on its close box), but Enter does nothing unless the focus already sits on a button. Someone working from the keyboard alone, for example after typing a name into a text field or toggling a check box in the player dialog, has to tab over to OK to confirm. Enter should press the dialog's OK button wherever the focus is. A focused button should still take Enter itself, and a disabled OK must not be pressed.

Right now the window widget does one key thing for dialogs. Escape looks through the gadget tree for a Cancel button (a button gadget whose style is BUTTON_CANCEL) and clicks its native QAbstractButton. If there is no Cancel button, it emits EVENT_WINDOWCLOSE, so the dialog's loop hears Escape as a click on the close box. Nothing handles Enter. When a line edit or check box has the focus, the key falls through and is lost, which is why confirming the player dialog by keys alone is awkward.

The search helper, CancelButton, only knows the Cancel style. I'll generalise it into FindButton(gadget, kind) and use it for both BUTTON_CANCEL and BUTTON_OK, rather than write a second near-identical recursion. For Enter I'll override keyPressEvent on the window widget. Enter only reaches it if the focused child didn't accept the key, so it won't steal Enter from a control that uses it itself; probably the cell navigation on the main sheet is one. I could install a QShortcut, as Escape probably is, but a shortcut fires before the focused widget sees the key. That would take Enter away from a focused push button, which must press itself.

Several conditions apply. I'll limit this to dialogs by requiring a parentWidget(), the same test that marks a dialog as a window with a parent. I'll accept both Key_Return and the keypad's Key_Enter, and mask out KeypadModifier so that keypad Enter counts as unmodified. Any other modifier means the key is not handled here. If the focus widget is itself a QPushButton, I click that one instead of OK, so a focused Cancel still cancels. The target button is clicked only if it is enabled and visible, which mirrors the rule that a disabled Cancel cannot be pressed by Escape. If there is no OK button, or the key doesn't match, the event goes on to QWidget::keyPressEvent. The file's opening comment needs a sentence about Enter, and the includes need QKeyEvent and QPushButton.

Tests should pin down four cases in the player dialog: Enter from a text field or check box presses OK and applies the choice; Enter on a focused Cancel button cancels; a disabled OK stays unpressed; and Enter in a window without a parent is not turned into OK.